The bench for the diagnostics needs to catch up with findings whose kind is now an enumeration rather than a Chinese string. `--list` should still take the familiar kind name, such as 出韵 or 两读, but an unknown name should stop the run with a clear message. Today it silently lists nothing. The bench should also report two more things. It should say how many unrecognised poems rhyme on oblique tones (古绝, 古体 or ci in regulated shape), with the detection rate among those rhyming level. It should also say how often a two-reading character is settled by the word it sits in.

Right now `listKind` is a plain QString taken straight from the argument after `--list`. The tallies compare `f.kind` against literals like "出韵" and "孤平", and the ci loop does the same for `ciOut`. Now that `Finding::kind` is a `FindingKind` enum, none of those comparisons compile. `kinds` is a QMap keyed by QString, and that map is what gets printed. So I keep its keys as text by running each kind through `KindName`, and switch the `outOfRhyme`, `lonely` and `ciOut` counts to `FindingKind::OutOfRhyme` and `FindingKind::LonelyLevel`.

For `--list` I parse the name once, up front, with `KindOfName`, and hold it as `std::optional<FindingKind>`. A string that matches no kind used to make the listing quietly empty. That looks just like "the corpus has none of these", and it is misleading. So on an unknown name I print "versilo-bench-diagnostics: no finding is called …" and return 2. I make the loop's braces explicit so this early exit can sit inside the `--list` branch. The `list` lambda then has to compare against the optional rather than a string. I still need to check how it tests for "no kind given" and adjust that check to the optional.

The detection line is harsh as it stands. Every 4- or 8-line poem of 5 or 7 characters counts in `shaped`. Some of those are ci such as 生查子 or 玉楼春, or 古绝, which rhyme oblique and rightly go unread as regulated; the new textbook test pins exactly that for two ci. For each undetected poem, I count the odd-indexed verses (the even lines, where the rhyme falls) whose `marks` end in ●. I treat the poem as rhyming oblique when `2 * oblique >= n / 2`, that is, when at least half the rhyme positions are oblique. I then print both that count and `Share(detected, shaped - obliqueRhymes)`. This relies on `n` already being the verse count and on `d.verses` holding at least `n` entries for an unregulated poem, which the loop bound assumes. If every shaped poem rhymes oblique, the denominator is zero. I should look at what `Share` does with a zero total before trusting that line.

The second new figure measures the word table. With `WordReadings`, a two-reading character can be settled by the word it sits in, and `SettledReading` phrases that as "在「word」中读…". I count every `TwoReadings` finding in `bothReadings`. I count those whose message contains "」中读" in `byWord`, then print the share. Matching on message text is brittle, since a rewording of `SettledReading` would silently zero the count. The cleaner route would be a flag on `Finding`, but adding a field to the public struct only for a bench seems too much right now. I'll keep the string, which is the distinctive part of that phrasing, and probably leave a note that the two must move together.

Nothing else in this file should change behaviour. The form counts, the 出韵 goal line and the ci rhyme count from `in.pattern` keep their logic. The printed kind summary still shows Chinese names, though its order may now follow the QMap's string order as before, since the keys stay strings. The tests elsewhere already move to `KindName(f.kind)` and `FindingKind::TwoReadings`, so they fit this.

To pin this down, a test should run `--list` with a bogus name and expect exit code 2 and the message. The 生查子/玉楼春 case already fixes that oblique-rhyming ci stay unregulated and find their tunes. A unit check that a word-settled two-reading message contains "」中读" would keep the `byWord` count honest.